When a self-extractor is built with a very large custom picture (a poster-sized bitmap) together with a licence text of several megabytes, its first page misbehaves. The licence page can take a very long time to appear. The window can also grow past the screen, which pushes the buttons out of reach. What is wanted is a page that comes up quickly and fits the work area. An oversized picture should be shrunk in proportion, and an enormous licence should be cut. The next page must also stay on screen with its buttons usable. Without this, a user cannot get past the first page.

The picture page currently sets the full text on IDC_SFX_TEXT, however long it is. It then lays out using the bitmap's own size in the page metrics. A megabytes-long licence therefore makes the edit control take ages to fill. A 2000×1500 bitmap drives the page layout, so the window can end up larger than the monitor. Nothing in LayOut checks the work area.

I plan to cap the shown text at a fixed byte budget of 64 KiB, using a bounding helper so that a multi-byte character is probably not split. The cap is set in code, not as a new option. For the picture, I will measure the nearest monitor's work area and subtract the frame that AdjustWindowRectEx reports for the dialog's style. I will ask FitPicture for a proportional size and, when the size changes, put a CopyImage-scaled bitmap into the static. I would rather do this than use a stretching style on the control, because the layout code already works from bitmap dimensions. Feeding it the fitted size keeps the buttons and the description placed correctly. The page owns the scaled bitmap, so it has to be freed when it is replaced and again in the destructor. The caller's original bitmap is left alone. If monitor info or the copy fails, I keep the old behaviour rather than show nothing.

There are some edge cases. A picture that already fits must not be copied. The page without a picture should skip the fitting entirely. Probably the text budget has to leave room for both the cut 60,000-character first line and the rest. Separately, the settings side should refuse a custom picture with an empty path and show its own message instead of trying to open "". A hyperlink that is wider than its parent should be clipped to the parent's client area.

The end-to-end test should build an image with a 2000×1500 bitmap, a licence page with a picture, and roughly 8 MiB of text. It should pin down that the licence window appears within a generous bound and that its text is at most about 70,000 characters. The window rect must lie inside SPI_GETWORKAREA, and the picture must be narrower than 2000 and still 4:3 within a few pixels. After clicking OK, the create page must also fit, with OK enabled. Cancel should then end the process with exit code 0.